The coach's look back at a finished round only becomes available once the round is scored. That comes later than the moment the player sees the round's result. The review should be ready as soon as the round's last trick is won, so the player can look back while the result is on screen.

Right now WebCoach::OnGameEvent takes a snapshot of recorder_.Turns() into finishedRound_ and bumps finishedRounds_ only on Kind::RoundScored. The round's result is probably shown before that event arrives, so for a while the review is empty or still shows the previous round. The round is really over when its last trick is won. So I switch the trigger to Kind::TrickWon and check that recorder_.View().trickWinners.size() equals modProg::kTricksPerRound. That needs Rules.h included for the constant.

I'd rather not add a new event kind, since other files would have to emit it. Counting trick winners uses state the recorder already keeps. One thing to check: trickWinners must be filled in before this handler runs on the final TrickWon, or the count falls one short. It also has to reset at round start, which the existing reset branch probably covers. A test should confirm that finishedRounds_ goes up exactly once per round, on the last trick, and that the snapshot includes that trick.